Comparing and syncing captions breaks in Japanese, Chinese and Korean locales. There, captions carry their hot key as a trailing "(&X)", for example a Japanese "File" caption followed by "(&F)". Today the caption comparison and the hot-key sync treat that group as ordinary text. A caption with the group and the same caption without it compare as different, and syncing a wide caption to its 8-bit form throws even when the only difference is the hot key. When the process runs in such a locale, both should treat the trailing group as the hot key. Other locales should behave as they do now.

StripHotKeys already knows about the Far East form: with its `farEast` argument set, it drops a trailing "(&" + char + ")" whole before removing every "&". But SameCaptionText and SyncHotKeyPosition call it with the default, false. So in a Japanese locale "ファイル(&F)" strips to "ファイル(F)", which no longer equals "ファイル". SyncHotKeyPosition then finds the plain texts of different length and throws EWideInternalError. The missing piece is a locale decision at these call sites. Neither function takes the locale as a parameter, so I'll ask the process locale. I'll add a FarEastLocale query next to ThreadAnsiCodePage that is true for the two-byte code pages 932, 936, 949 and 950. Both functions will read it once and pass it to StripHotKeys.

SameCaptionText only needs that. SyncHotKeyPosition needs more, because it walks the 8-bit caption's "&" marks by plain-text position and rebuilds the wide caption around them. If the 8-bit caption keeps its trailing group during that walk, the group's "&" and characters probably get counted against positions past the end of the plain text. So in a Far East locale I'll cut the 8-bit caption's trailing group off before the walk and append it whole to the result. The wide caption's own group is already dropped by StripHotKeys, so the 8-bit group replaces it. If the 8-bit caption has no group, the wide one's simply disappears. That matches the 8-bit caption being the authority on where the hot key is.

The trailing-group test is now needed in two places. I'll move it into a small helper in an anonymous namespace and use it in StripHotKeys too, so the two can't drift apart. The check is the same as today: at least four characters, "(&" at size minus four, and ")" last.

On the error path, SyncHotKeyFailedText should still report the caption the caller passed, not the shortened view. I'll keep the full 8-bit view for it. The header comments for both functions need a note about the locale dependence.

Tests should set LC_ALL and check that each of the four Far East locales reports true. Under ja_JP they should pin these results:
- a caption with "(&F)" equals one without it, and equals one with a leading "&" and a different group;
- syncing a plain wide caption against "…(&F)" yields "…(&F)";
- a wide "(&G)" is replaced by the 8-bit "(&F)", or dropped when the 8-bit caption has only a leading "&";
- "&Open(&O)" against "?p&en(&O)" gives "Op&en(&O)", covering the "?" rule together with the group.

Under the C locale they should show the old behavior: "(&F)" is just text, "(F&)" syncs to "(&F)" by position, and a plain wide caption against "…(&F)" throws.